The command-line tool has no way to run a population-level analysis from the terminal. A `population` command is wanted alongside create, export, demo, rula and reach. Its error hints should name it, so users who mistype a command or give none see it listed.

In Run, each subcommand comes from a Make*Command factory and is pushed into the commands vector. Each command's Add registers its parser on app. When parsing fails, two fallback messages are hard-coded. With no arguments, the tool says "give a command: create, export, demo or rula". When the first argument is an unknown word, it says "the commands are create, export, demo and rula". A new population command needs a factory registered the same way. It also needs both strings updated, or users would never learn it exists from the error text. Reach is also missing from these lists. I am leaving that alone here, though it probably deserves a look.

The command itself, probably MakePopulationCommand, has to be declared and implemented elsewhere. Registration order follows the push_back sequence, so I append it after reach. A test should check that the new command parses, that running with no arguments prints the updated list, and that an unknown command prints the updated list.